The run checker does not verify that a logged reading's value came from anything the board actually sent. A run could log a reading, pass or fail, that no earlier reply carried, and nothing would flag it. On sampled layouts, every logged reading should be traced to a reply that arrived before its line. Any reading with no such reply should be reported.

Today `Truth::Findings` runs a set of checks over a `RunRecord`. These include `ReadingsAreFresh`, `LimitsTestTheReading` and, when the layout is sampled, `SilenceIsNamed`. None of them ask whether the value a reading line reports was ever present in a reply from the board. So a fabricated or stale-from-nowhere value passes as long as it looks fresh and tests its limits. I'll add a check next to `ReadingsAreFresh` that returns early unless `layout_.sampled` is set. It walks `run.lines`, keeps those that `ParseReading` accepts, and looks for a handled reply whose arrival time is at or before the line's time and for which `Sampled` says it carried that reading, range and value. If none matches, it pushes a finding that quotes the line.

I'm reusing `Arrivals` and `Sampled` rather than writing a second parser of replies, so the notion of "carried" stays the same one the other checks use. I assume `Arrivals` is indexed in parallel with `run.handled`; that still needs a look. The arrival comparison is inclusive, so a reply arriving at the same instant as the line counts. The check applies to failed readings as well as passed ones. The header needs the declaration. Tests should pin down three things: a reading whose only matching reply arrives after its line is flagged, an equal timestamp is accepted, and unsampled layouts produce no finding.